In the CMYK-to-RGB loop, the lambda named `ink` returns the complement of the ink amount, which is how much paper shows through. Readers take it to mean the opposite, and the `key` channel name is opaque. The loop should read correctly without any change to the output bytes.

The loop in CmykToRgb calls a lambda named `ink` on each channel. The lambda returns `cmyk[i]` when `inverted` is set and `255 - cmyk[i]` otherwise. Either way the value is 255 where there is no ink, so it measures paper left uncovered and not ink laid down. The name says the reverse, so a reader checking the formula `(ink(0) * key + 127) / 255` could think the math is backwards. The black channel is stored as `key`, which only makes sense if you know the CMYK "K" jargon.

I'll keep the arithmetic exactly as it is and only rename the lambda to `paper` and the black value to `black`. I'll add a short comment saying each value is 255 where there is none of that ink. Flipping the lambda to return real ink amounts and rewriting the formula around that would risk changing results for no gain. The inverted branch, the rounding, and the padding byte for `step == 4` stay untouched. Existing pixel-output tests should still pass unchanged, so no new test is needed.